The Line List window opens only CSV line lists, and its table is headed with raw field codes such as "MAXAMB". Many plants keep their line lists in Excel workbooks and have to export each one to CSV before they can work on it here. They also find the codes harder to read than the captions the main window uses. Users want to open an .xlsx line list directly, choosing the sheet when there are several. They want columns headed with the main window's captions and units, with the field code still available in a tooltip. Saving must never overwrite the workbook a list was read from, and a list should be able to be saved as a workbook and read back unchanged.

Today `LineListModel::Open` takes only a path and reads delimited text. The constructor builds `positions_` by trimming and upper-casing each heading and matching it exactly against the `LineListColumns()` names. Any heading that is not a field code, such as a caption like "Max. Ambient (°F)", is ignored. `LineColumn` has only `caption`, and its comment says that caption is the code with a unit. So there is no way to show a friendly heading and also keep the code around for a tooltip, or for tests that look a column up.

For reading, I'll add an optional `sheet` argument to `Open`; empty means the first sheet. When the path exists and looks like a workbook, `Open` reads the rows into a `CsvTable` through the workbook list reader. It then checks the headings with `LineListDesigner` before building the model, so a refused sheet gets an error that names it. A static `WorkbookSheets` lists the sheets so the window can offer a choice. It returns an empty list for a CSV and sets `error` when a workbook cannot be read. Rather than keep the hand-written heading match, I'll take `positions_` from the designer, so the window accepts the same captions and usual words the command does. `LineColumn` gains a `code` field that defaults to empty, which leaves existing aggregate initialisers like the Status column valid. Input columns then carry the main window's caption, with the code kept for the tooltip.

Saving needs a `fromWorkbook_` flag and a `fromWorkbook()` accessor. `saveList` has to refuse to write over the source workbook, and it should catch the same file reached another way, through a symlink or a "./" path, not just a string compare. It writes a single-sheet workbook when the name ends in .xlsx and delimited text otherwise, keeping the headings the list was read with. The file dialog filter also has to widen to "*.csv *.xlsx".

The tests should build a workbook from the example CSV, headed with the captions, and check that `WorkbookSheets` reports "Line List". They should confirm that designing from the workbook gives the same circuits JSON as designing from the CSV. They should also pin the caption "Max. Ambient (°F)" for MAXAMB and confirm that saving over the workbook by its path, a symlink, or a dotted path leaves its bytes untouched. Finally, a list saved to a new .xlsx should reread with the same rows. The column-lookup helpers in the tests need to match by code as well as by caption.